When one input time in an MPEG audio stream is damaged, the decoder moves its output clock to that bad time. The next correct time then strays again and moves the clock back. A single bad timestamp therefore causes two breaks and a stretch of sound at the wrong time. A real jump in the stream should still be followed. A lone bad time should be ignored, with the sound timed by its samples. The job's run report should say how many such lone times were passed over. The FFmpeg audio decoder should behave the same way.

Today FollowInputTime compares each reached input time with the counted position, m_rtStart + m_rtCut. It does nothing before the first frame has gone out. Once m_follower.Strays says the time is too far off, it sets m_rtStart to time - m_rtCut and raises m_fDiscontinuity on the spot. One time decides the move. A lone damaged time is indistinguishable from a real break. The clock jumps there, then jumps back at the next good time, and the sink sees two discontinuities around sound placed wrongly.

The fix is to let the next time decide. When a time strays, I record it with m_follower.Stray and hold back the decoded sound from then on, keeping the samples, rate, channels and mask as they would have gone out. The next reached time votes through m_follower.Vote, using how much sound is held. On kMoved, the held sound goes out from the stray time with a discontinuity. Otherwise it goes out at the count and m_loneTimes is incremented. The vote happens in FollowInputTime before that frame is delivered, so I only record the verdict in m_fReleasePending and m_rtReleaseAt. Deliver carries it out after its cut, so the held sound leaves ahead of the current frame. After the vote, the voting time may itself stray from where the count will be once the held sound is out. That position is either the stray time or the counted start, plus m_rtHeld, and such a stray starts a new hold. The early return also has to let a vote through while m_nFrames is still zero. If the very first frames are held, nothing has been delivered yet, but the vote must still happen.

Splitting delivery is the simplest shape. Deliver keeps its cutting and holding. A new DeliverCounted does the media type and sample work that used to follow. ReleaseHeld moves m_rtStart only when it is given a real time and something is actually held, then feeds each held piece through DeliverCounted. Holding has a bound: once m_rtHeld passes CSoundTimeFollower::kMaxHeld, I treat the stray as followed and release at its time. Waiting longer would stall the output.

Several edge cases need handling. At end of stream I flush input first, because a frame completed there can carry out a pending verdict. Anything still held after that had no later time to vote on it, so it follows the stray time, and the stray ends. EndFlush and NewSegment discard held sound and end the stray, since the segment it belonged to is gone. StartStreaming also resets m_loneTimes. The S/PDIF bitstream path cannot usefully hold bursts, so there a stray is followed at once, as before. If a bitstream frame follows a pending verdict, that verdict is carried out first.

GetRunNote now returns a sentence when m_loneTimes is non-zero, so the header drops its inline empty version. m_loneTimes is atomic because the report is probably read from another thread than the streaming one. The FFmpeg decoder gets the same hold-and-vote logic. It also releases as moved when its own sync break arrives.

A test should cover five cases. A single damaged time in mid-stream must produce no discontinuity, keep sample-counted timestamps, and give a note reporting one time. A genuine jump must give exactly one discontinuity, at the stray time, with no sound lost or reordered. Held sound exceeding kMaxHeld must be released at the stray time. End of stream right after a stray must still deliver the held sound, and a flush must drop it. The bitstream output must follow a stray immediately.